Dragging or scrolling the main view is sluggish. Every view move immediately recomputes the whole picture, and a drag or wheel can move the view several times before one frame is drawn. The picture should be worked out at most once per frame, with the final view.

Today KelvorControl::SetMainView calls mainWindow.SetPxStats with resetView set to true. That recomputes every column's statistics on each call. A drag or the wheel can call it many times between frames, so most of that work is thrown away. I want the move to be cheap. SetView already exists in KelvorSampleWindow, so SetMainView can set viewStart and viewEnd right away, so positions map to the new columns, and leave the old pixels in place. A pending flag then makes the next CollectAudio or Draw do a single SetPxStats with the final view. For that, SetView has to move from private to public in the header, with a comment saying the picture stays stale until the next SetPxStats.

Some edge cases need care. SetMainView must still return false when last is not above first, as SetPxStats did for a view without positive length. It should skip SetView when the range is unchanged but still mark the picture pending, because a rescale also needs a recompute. IsDirty must report the pending flag so a frame actually gets scheduled. A test should pin down that several view moves in one frame produce one recompute with the last range, and that GetX follows the new view before Draw.